The account picker and the Urdu name lists each have their own copy of the code that refills a name combo box while keeping what the user typed and selecting nothing. The copies already differ slightly. I want one shared behaviour so they cannot drift apart.

Right now `AccountPicker::refill` does the whole job inline. It blocks the box's signals with a `QSignalBlocker`, saves `currentText`, then clears the box and adds `m_lookup.names()`. It sets the index to -1 and calls `setEditText` every time. The file with the Urdu name helpers has a private `fill` that does the same steps, with one difference: it restores the text only when the box `isEditable()`. That guarded version is the one worth keeping. Its comment also explains the purpose: no change handling should run on a name the user did not choose.

I'll make that helper public, declare it in the header next to the other party checks, and call it from `FillUrduPartyNames`, `FillUrduItemNames` and from `refill`. That drops the `QSignalBlocker` include here. A test should pin down three things after a refill: the typed text survives, the current index is -1, and no index-change handling fires.